Importing a large number of cameras into the transcoder's stream IDs freezes the configuration window until every camera is processed. Import Select also jumps the camera tree to the next item straight away, even when the device later refuses the import, so the user loses their place. The stream ID name field accepts any amount of text and only truncates it silently on save. The window should stay responsive during big imports, move to the next item only after the import succeeds, and stop typing at the name's byte limit.

Today `OnImportFinished` hands the whole answer to `ApplyImport` in one call. For each camera that call creates an entity, adds a row and writes a log line, all on the GUI thread. With a few thousand cameras the window stops repainting and ignores input until the loop ends. Import Select has a second problem: it calls `StartImport` and then moves the tree to `indexBelow(miCurrent)` right away. The move happens before the device has answered, so a refused import still leaves the user on the next item. `indexBelow` also follows whatever the tree shows as expanded, not the camera and group structure.

My plan is to apply the answer in slices. The model gets a resumable entry point that keeps its state in a progress object: where it is in the camera list, plus the read-back map, built once. It works until a time budget runs out. Between slices the frame holds the progress object and the error map. The old `ApplyImport` stays as a wrapper that runs with an unlimited budget, so existing callers behave the same. I schedule the next slice with a single-shot 0 ms `QTimer`, not a queued `invokeMethod`. A posted call would run ahead of timers that are already waiting, so the window's own timers could starve. The tree move goes into a shared finish step and runs only when the answer is applied. I store the target as a `QPersistentModelIndex` so new rows do not invalidate it. The target is computed from the model: the next sibling, or the first camera of the next non-empty group. The "nothing to send" path in `StartImport` must call the same finish step, so the tree still moves on there.

Applying in slices opens a window in which the dialog could close with the answer only half applied. By then the device has already taken those stream IDs, so dropping the rest would leave the device and the model out of step. The destructor therefore checks the applying flag. If an import is in progress, it runs the remaining portion with an unlimited budget. `IsBusy` must also report the applying state, so that `reject` and anything else that checks it wait rather than tearing things down in the middle of an import.

For the name field, `FillSettingFromWidgets` currently cuts the text to `sizeof(s.szName)` bytes at save time. The user never sees that the name got shorter. I will put a byte-limited validator on the line edit so typing stops at the limit. The save path and the validator will share one constant for that limit. The constant is probably sized so the name always ends with a terminator, but I still need to check its value against `szName`. `CutToLocalBytes` converts each character on its own to keep surrogate pairs together. The toolkit's `ConvertFromUnicodeCut` already does this cut, so I will delegate to it and keep one definition of where a multibyte name may be cut.

Edge cases. A refused import must leave the tree where it is. At the end of the tree the next item is invalid, and nothing should move. Top-level items step to their next sibling. Import All clears the stored target so that a leftover target from an earlier Import Select is not used. An error map from an earlier run must be cleared when a new application starts.

Tests should pin these down:
- A portioned run with a tiny budget gives the same entities, rows and errors as one unlimited run.
- Destroying the frame mid-apply still creates every entity.
- The tree moves only on success, including at group boundaries.
- The name field rejects input past the byte limit even with multibyte and surrogate characters, and the saved bytes never exceed it.